Several report test files each carry their own private copy of a helper that runs pdftotext in layout mode over a generated PDF and returns its text. The copies have already drifted slightly, for example in whether the wait result is checked. I want PDF text extraction for report tests to live in one shared test-support place, so that every test reads PDFs the same way.

Today this report-form test file defines a local pdfText in its anonymous namespace. It starts a QProcess running pdftotext with "-layout", the file and "-", waits up to 30000 ms, and decodes stdout as UTF-8. The same function appears again in the report-windows test and the CLI list-reports test. The CLI reports test inlines the logic instead, and it alone wraps waitForFinished in QVERIFY. The duplication is the real need: any fix to timeout handling, error reporting or a missing pdftotext binary would have to be made four times.

I'll call a shared PdfText in the existing support/goldens.h header, since the golden-comparison helpers already live there and PDF text is the same kind of expected-output check. That is better than a new header for one function. Here I include that header, drop the QProcess include and the local helper, and switch the two call sites, the landscape column-width check and the "Others" team-filter check, to PdfText. PdfText itself still needs adding to goldens.h and its source file if it isn't there yet. It should keep the -layout behaviour, or the whitespace-sensitive regexes like "Brown\\s+Bob" and the column rows will break. The anonymous namespace stays because answerReportName still lives in it. The tests must still pass with the same assertions.